The benchmark's in-process figures still start and end the gateway through the old broker-only connect and disconnect. The gateway now starts and stops all of its faces together, broker and web alike. The benchmark should use that same start and stop path, so it measures the gateway as it really runs, and it should keep reporting a clear error when startup fails.

In GatewayBench::InProcessFigures the code builds a gateway::Gateway and calls Connect with an error string. If that fails it throws "the gateway cannot connect: " plus the reason. After the counted cycles it calls Disconnect. The gateway is dropping Connect and Disconnect in favour of Start, which returns a FaceTrouble whose `what` is empty on success, and Stop, which stops every face and turns the retained status offline. Here the only faces are the broker links, so the behaviour stays the same.

I keep the local `error` string and assign `Start().what` to it inside the condition. That preserves the exception message word for word and matches what the line tests do, rather than adding a named FaceTrouble variable. The benchmark never adds a web face, so `needsPerson` does not matter here. Stop stays where Disconnect was, after the metrics are read and before the medians are compared. A test should show the benchmark still builds, still throws on a refused broker, and reports G1 as before.